There is no benchmark for how repainting scales when a dialog has many controls that all wait for paint and the message loop takes paint messages one at a time. Without one, slow searches for the next window to paint go unnoticed as dialogs grow.

The benchmark file already times painting a whole 640 by 480 window. It does not cover the case where every control in a dialog is invalid and the queue has to find each next window to paint, one WM_PAINT per turn of the loop. If that lookup walks every window on each turn, cost likely grows much faster than linearly with the number of controls. A single large window would not show this, so I want a case parametrised by control count.

I follow the pattern of the existing benchmarks. I build a dialog resource from Grid with count controls, 360 wide and a height that grows with count / 10, then create the CDialog and pump once so setup is outside the timed loop. Each iteration invalidates with erase and pumps until the queue is idle. I take two sizes, 100 and 400, so the scaling is visible. Afterwards I destroy the dialog, pump, and clear Resources() so later benchmarks start clean. The paint-order tests elsewhere cover correctness, so this stays a timing measure only.